The cash-register summary handles queued records unevenly. A queued sale is matched to its downloaded server copy, but queued cash movements and refunds are never matched to theirs. They may be counted twice once the server copy arrives, or decided differently from the rest of the app. Queued rows also carry no business. The summary should follow the same queue rule for all three kinds, so session totals stay correct.

Today the summary's entry keeps a `bajada` flag on each queued sale, meaning some downloaded sale names it as its client id. It also keeps a `clientesDeLaSesion` counter of the session's downloaded client ids. `RegistroResumen`, which covers queued movements and refunds, has no equivalent, so nothing tells a queued movement or refund that its copy is already in `caja_movimientos` or `devoluciones`. The queries now report whether a copy exists through the shared helpers in regla_cola.h, and they read `negocio_id` for sales, movements and refunds. The rule itself is applied when computing, not in SQL, because its two-day window moves with the clock. So I replace `bajada` with `hayCopia`, give both queued kinds a `hayCopia` and a `negocio`, and drop the now unused `clientesDeLaSesion`.

For incremental updates, a downloaded movement or refund has to find the queued record it copies. I add `registroDeCopia`, keyed by the id the server copy will have and pointing to the queued record's id. `ponerVenta` and the other put-methods then set the flag on arrival, and I document that on the put-methods. Clearing a flag when a copy changes key is harder, so `ResumenVivo` falls back to a full recompute whenever those key columns change. Tests should check that a queued movement or refund with its copy present is counted once. They should also check that a copy arriving after the queued record marks it incrementally, and that a changed copy key forces a full recompute.